When a design is loaded on two threads, the second thread reads the part of the split array from its boundary onwards. If it finishes well before the loading thread reaches that boundary, it sits idle, so the second core is wasted for the rest of the load. The second thread should keep working on the elements before its boundary, back towards the loading thread. The result must still match a one-thread load exactly: the same description, the same errors and the same progress. This needs to be testable even though thread timing varies from run to run.

Today the loader splits once, at a boundary past the middle of an array of blocks. The part's thread reads from that boundary to the end of the array. The loading thread reads up to the boundary and then joins, checking and adopting the part. A single part owns everything the part's thread produced: its loader, its error, the error's place in file order, and its first unknown parent ref. When the part's thread finishes early, nothing more is done in parallel.

My plan is this. Once the part's thread is done, it claims runs of elements before its boundary, working backwards. Each run becomes a part of its own. The loading thread takes all of them over in file order, starting where it meets the first. That means the per-part state moves into a separate per-run record. The meeting point (where the loading thread is, where the parts begin, and whether it has arrived) goes under a mutex, so a run is never claimed that the loading thread has already started.

For runs to start anywhere, the scan must report every element start before the boundary, except the first, which the loading thread always reads. I considered simply moving the share so the part starts earlier. Without runs, though, whichever thread ends first still waits. Runs balance the work whatever the timing. The default least takeover of a megabyte keeps tiny runs from costing more than they save.

There are edge cases. An error inside a run has to surface as if met in file order, so each run carries its own error time. Progress has to count both threads without going past the file's size. The existing progress test therefore now passes a starting figure of 0 to `ReportAsPart`, which probably means the progress already reported before that part. The count of splits stays as it was. A separate count of parts taken over lets a test see that runs were actually taken.

For the tests, the scan test should check that the recorded earlier starts equal every element of the array before the boundary except the first. Timing is the awkward part: on a fast loading thread, runs would rarely happen. So I need a test-only way to set the part's shape: start halfway, take runs of any size, and pause the loading thread 300 microseconds at each element of the split array. A scoped guard restores the defaults afterwards. Under that shape, `DescribesAsOneThread` should check that every design still describes the same as on one thread. It should also check that, summed over the designs, the number of parts taken over minus the number of splits is above zero. The error tests should likewise repeat each two-thread read with runs taken over and expect the one-thread answer.